Every value that reaches SourceChoice::Offer triggers a fresh lookup of the system time zone's previous and next transitions. That happens even when no spare source is configured and the result cannot matter. Offers come often, so this is wasted work on a hot path. The autumn step-back should still be detected when a spare is present, but at far less cost.

Today Offer calls ZoneStepBackS with QTimeZone::systemTimeZone() and the current UTC time on every value. That function asks the zone for both previousTransition and nextTransition. If either change lies within SourceSwitch::BreakMs of now, it reports how many seconds the clock went back, and Switch.ZoneSteppedBack is told. Transitions are months apart, so nearly every lookup is thrown away. The lookup is also pointless unless Spare.Present, because only a switch with a spare has to keep the displays in order. I will guard the check on Spare.Present. I will also hold a ZoneSteps member, rebuilt in Restart from the system zone, that keeps the next change and looks it up again once that change has passed or the clock has gone back before the lookup.

Caching the zone once at Restart means a zone changed while running is seen only at the next restart. I accept that, and the member's comment says so. ZoneSteps looks up again from utc minus withinMs. That covers a moment just after a change, and a wall clock that moved back before the last lookup. The test should pin down that with Europe/Rome's 2026 autumn change, 2 ms after and 1.5 s before give 3600, while 3 s after and the spring change give 0, all from one ZoneSteps instance.